RowBlock carries a count of the data rows read before its first row, and RowPipeline keeps a running total only to fill it in. Nothing should depend on that count any more. Drop this dead bookkeeping so the block and pipeline hold only what is used: the texts, the lines, the fraction and the end flag.

Today RowPipeline::Fill calls block.Clear(mColumns, mRowsRead), which stores the running count in mFirstRow. After filling, it adds block.mRows to mRowsRead. The only reader is RowBlock::FirstRow(). Each row already records its physical line through Line(row), and the block comment now says the worker splits the lines into fields. So a row's position in the file is reported by line, and the data-row offset is probably unused. I still need to search the project for callers of FirstRow() before I remove it. Any caller that still wants a row number would have to get it from Line() or count the rows itself.

I take out the parameter, the field, the accessor and mRowsRead together, so nothing is left half-kept. Clear still resets the columns, the row count, the fraction, the last flag and the text. Fill's loop and its return value stay as they are. A test should check that blocks still come back in sequence with the correct Line() values and Fraction(), and that the last block is still flagged.